In the Profile class, `remove(section, key, ec)` and `remove_everywhere(section, key, ec)` each carry their own copy of the same removal logic. That logic checks the key can be removed, records a Change, reserves room in the unsaved list, erases the entries and clears the last-set record. The two copies differ only in the change kind and in whether every section of that name is affected. They could drift apart under future edits. Both should share one path and keep exactly the behaviour they have now.

Right now `remove` and `remove_everywhere` each run the same sequence. First `removable(ec, section, key)`. Then the folded name is computed and a Change is built. Room is reserved in `unsaved_` before anything is touched, so the later `push_back` cannot throw after the erase. Then `erase_key`, and last the `last_set_` entry is dropped and the change recorded. The only differences are the kind, `kRemoveKey` or `kRemoveKeyEverywhere`, and the `every` argument passed to `erase_key`. Keeping two copies means a fix to one could miss the other, for example around that ordering.

I'll add one private helper next to `erase_key` that takes a `bool every` and picks the Change kind from it. The two public functions then simply forward to it. `erase_key` already takes exactly that flag, so a bool matches what the code already does. Passing the Change kind instead would let a caller pair the wrong kind with the wrong erase scope. Making `remove` a thin wrapper around `remove_everywhere` isn't possible, because their semantics differ.

The order must stay exactly as it is. The removable check comes first. The change is built and the reserve done before the erase. `last_set_` is touched only after a successful erase, and the push comes last, so an unremovable or missing key leaves no recorded change. The bad_alloc documentation stays accurate, since any allocation happens before anything is mutated. The throwing overloads probably route through these two functions and need no change, though I should check. Tests should pin down that `remove` affects only the first section of a duplicated name while `remove_everywhere` affects all of them. They should also check that each records the right change kind on save, and that failure returns false and records nothing.